Several platform seams — frame extents, the document opener, prompts — each carry their own copy of the same "installed replacement or default, swap and return the previous one" logic. Fold them onto one shared mechanism so the behaviour stays identical and future seams don't repeat it.

Today this file keeps a raw pointer, g_installed, in the anonymous namespace. frameExtents() returns the installed object if there is one, otherwise a function-local static X11FrameExtents. setFrameExtents() swaps the pointer and returns the previous one, and passing nullptr falls back to the default. The document opener and prompts code repeat the same three-step swap and the same ternary, differing in the type, in the default they fall back to (prompts falls back to a settable *fallback()), and in keeping the pointer as a function-local static behind installed(). I want one class template in platform/replaceable.h with an inForce(default) that returns the replacement or the default, and an install(replacement) that returns the previous one, so each seam becomes a single line.

Here a namespace-scope Replaceable<FrameExtents> is fine because the old pointer was a plain global too. The other files keep their function-local statics. The contract must not change: install returns the earlier replacement, never the default, and nullptr restores the default. Tests should pin down that round-trip and the fallback path for each seam.